When a hint names a settings file with a long path, the hint line cuts the text at a blank and ends it with "…". A path has few or no blanks, so the cut often lands before the path or inside it, and the file's name disappears. The reader then cannot tell which file is meant without opening the tooltip. Paths quoted in a hint should instead be shortened in their middle, keeping their start and the file's name, and only as far as the line needs.

Today `FittedText` returns the text whole if it fits the label's word-wrapped lines. Otherwise it binary-searches the longest start that fits, cut back to the last blank and ended by "…". That suits prose but not a 200-character path with no blank in it. The message's start survives, but the cut falls back to the blank before the path, so the path is dropped whole and the file's name, which is the useful part, is lost.

I want a pure text rule next to `Hint_Decide` in the rules module, so it can be tested without a widget. It takes a hint and a length to keep. For each path between „ and “ it keeps the leading part and the last slash onward, with "…" between, so the result is about the kept length. `FittedText` then searches for the largest kept length that fits. If even the shortest form does not fit, it falls back to the blank cut, applied to the shortest form rather than to the raw text.

Edge cases matter here. A quote without a slash is left alone, such as a product name. A path already no longer than the kept length stays whole. A path whose start cannot shrink below "/" plus one character before the last slash also stays whole, because leaving out nothing is pointless; "/a/name.ini" is one case. An unclosed „ ends the scan and leaves the rest untouched. Every quoted path is handled, not just the first. At a kept length of 0 the result is "/…/name.ini". A file name longer than the kept length is kept whole anyway. A blank inside a path must not break it.

The rules test should pin each of these cases, plus the exact lengths for one path. The window tests should check that a 224-character path fits while keeping both the message start and the file's name.